In the translator, each section widget lists its texts and nothing else. I want a reference file, for example the English version of the same file, to show its text beside each row. I also want a filter that hides rows, with hidden rows taking no space. Each row should show a marker when it has a problem, such as codes that differ from the reference or lines that are too wide. When several monster files are open, every section title should also name the file it comes from, so sections with the same name can be told apart.

Today SectionWidget makes its TranslationWidget rows lazily. row(id) builds a row the first time it is needed, gives it its text and line index, and shows it unconditionally. place_rows_from lays rows out one after another: each top is the previous top plus the previous height plus ROW_SPACING. make_rows_in builds every missing row whose top falls inside the visible area. Nothing carries a reference, a visibility flag or a problem marker. The title is just "Section text n°id: name", so two monster files with the same section names give identical titles.

For the title, I add the view's source in parentheses when it is set, so kinds that open a single file look the same as before. I escape the combined string with toHtmlEscaped, because the label is rich text and a file name could hold characters that HTML would read as markup.

References are a QStringList kept on the widget. A private reference(id) returns nullopt when id falls outside the list, so a shorter list leaves the last rows without a reference. That case matters when the reference file has a different text count. Each new row gets its reference when it is made. set_references updates the rows already made and re-measures them from sizeHint. Rows not yet made get their height from TranslationWidget::predicted_height, which needs the reference too, because a row with a reference is probably taller. After that it relays out everything from row 0. I could also build every row eagerly, but that would throw away the laziness that keeps large files fast to open, and the benchmark has a 50 ms goal for filter changes.

Filtering uses a QList<bool>, where an empty list means every row is shown. is_row_shown uses value(id, false), so a list shorter than the row count hides the rows past its end. This is the opposite of the references default, and I keep it on purpose because the header documents only the empty case. The layout is the tricky part. A hidden row must take no room, so place_rows_from can no longer start from row id - 1. It walks back to the nearest shown row, or starts at 0 if there is none. It still stores a top for each hidden row, equal to where the next shown row starts, so the upper_bound search in make_rows_in still sees sorted tops. Hidden rows skip setGeometry and add no height. make_rows_in must not build hidden rows. row(id) uses setVisible(is_row_shown(id)) instead of show(), since something else can still ask for a hidden row directly. set_shown_rows updates the visibility of the made rows and relays out. nb_shown_rows counts true entries with std::count, which means adding the algorithm include.

Problems come from a callback, std::function<QString(int)>, because only the caller knows about the reference and the font widths. The callback is asked at four points: when a row is made, after each edit through an extra connection to edited, in refresh_from_texts (now indexed so it knows the id), and over all made rows when the source is set. Setting an empty source clears the markers. Pulling the answer per row this way keeps the work on unmade rows at zero.

The header gains the new public methods, the members, and the functional and optional includes. TranslationWidget needs set_reference, set_problem and a static predicted_height; I still have to check that those exist or add them there. Tests should pin down several things. Titles should carry the file names for monster files. The reference should appear beside each row, including a reference with fewer texts. Filtered-out rows should take no height, and the rows area height should shrink to match. Markers should update after an edit. The existing lazy scrolling should still build only the visible rows.